When a serving verb such as `cable serve` is stopped by a signal, it always exits the same way. It should report an interruption with exit status 130 when `--once` was given and its single job never finished. Without `--once`, stopping is the normal way it ends and should count as success. Scripts then can tell these two cases apart.

Today the exit statuses shared by every verb are only kSuccess, kFailure and kUsage. Nothing lets a serving verb say "I was stopped before finishing." With `--once` the server is meant to handle one exchange and then quit. If a signal arrives first, the work did not happen, and the caller should see that. Without `--once` the server runs until stopped, so a signal is its ordinary end. I am adding kInterrupted = 130 to the shared enum, following the shell convention for SIGINT. I am also adding a small helper in the cable support code, stopStatus(line), which returns kInterrupted when `--once` is present and kSuccess otherwise.

I am keeping this as one helper taking the CommandLine, not working out the status inside each verb's signal path. That way every serving verb decides it the same way. The support file now needs to include the verb header to see the status constants. The signal-handling paths in the serve verbs still need to return stopStatus(line) instead of a fixed code. Tests should check both branches: with `--once` the result is 130, and without it the result is 0.